Our emulation of Windows share modes can refuse an open that should succeed. Picture a read-only probe that shares reading, standing on a file. Writers that share reading are correctly refused, since the probe does not share writing. But while a writer is still being refused, another probe opened beside it can also get a sharing violation, even though only probes will remain. Compatible opens must never be refused because of an open that is itself about to fail. A regression test should hold this under sustained contention.

Today `take` works optimistically. It first takes its bytes with `lock_runs` outside the gate, then checks `runs_held_elsewhere` for conflicts. It falls back to the gate only when it sees one. Under the gate it looks again, and an open that gives up releases its bytes before letting the gate go. The flaw is that a writer doomed to refusal still holds its bytes between its first look and the moment it wins the gate. A probe can take the gate first in that window. It then sees the writer's bytes under the gate and returns `ERROR_SHARING_VIOLATION`. So the open that is about to be refused refuses a third one that should stand.

I'll make every open decide under the gate: take the gate, take its bytes, look for conflicts, drop its bytes if refused, then let the gate go. That way anything an open sees belongs to opens that actually stand. I could keep the fast path and only make probes retry, but that cannot bound how long a probe waits or tell a real conflict from a transient one. Serialising is the simple, correct rule, and the cost is one gate per open. The fault test that asserted compatible opens never touch flock no longer holds. It should shrink to checking that a gate never won times out with `ERROR_TIMEOUT`. The `rights == 0` early return stays, and a gate or lock that `cannot_lock` still reports via `report_unlockable` and succeeds.

The regression test belongs beside the existing process race in share_race_test. A standing handle opens with read access and read sharing. Two writer threads loop on read plus write access, sharing read. Two probe threads loop with the same access as the standing handle. All four run for a while, then stop on an atomic flag.

The expectations are that no writer ever gets in, no probe is ever refused, and no error other than a sharing violation appears. At least one probe must get in, so the test proves the probes actually ran. The counters need to be atomic, so the file needs `<atomic>`.